Many bundle tests each repeat their own copy of "load the built plug-in bundle, set it up, report failures". The copies have drifted apart: some drop the loader's error text, some keep an instance whose setup failed, and some go on after a failure. One shared load-and-start routine should replace them so failures are reported the same way everywhere.

In this fixture, ProcessorInHost::start calls PluginInstance::load on VAMPLET_BUNDLE_PATH and checks the result with EXPECT_TRUE plus the error. It then calls setup with the rate, announced block size, false and a capacity, and logs ADD_FAILURE with the error if that fails. It still returns the pointer even when setup failed. The other bundle tests do the same work with small differences. Some print only "setup failed" without the error. Some reset the instance and some don't. Some use ASSERT and some use EXPECT. Each one is easy to get slightly wrong.

I'll add a shared helper in tests/support/bundlerig.h with two functions. startVamplet takes rate, block, the flag and capacity. loadVamplet only loads. Here start becomes a one-line forward, and it has to pass through both the false flag and the capacity argument. Callers that test the pointer must still work, so the helper should probably return null whenever setup fails rather than a half-set-up instance. I still need to check that no caller in this file depends on getting back an instance after a failed setup. A test for the rig itself should check that a broken path or a bad setup produces a failure message that includes the loader's error text.